When a run starts in the automater pane, its run card can sit below the fold in a short window, so the user sees nothing happen. This happens whether the run starts from the button or from the keyboard command. The step bar also only jumps from stage to stage, so a long stage such as rendering videos looks stuck. The run card should scroll into view when a run starts, and the bar should advance within a stage as that stage's work proceeds.

Right now the automater tab builds the run card inline with `stack->addWidget(buildRunCard())` and discards the scroll area that `PaneScroll::install` returns, so `startRun` has no handle to bring the card into view. The bar only moves when `stage()` records a state. I'll keep both the card and the scroll area in the header as members with accessors, so tests can reach them. I'll scroll in `startRun` instead of in the button handler because the keyboard path goes through `performPrimaryAction` and must behave the same way. `ensureWidgetVisible` with a small top margin is enough to do this.

For progress within a stage, I'll add a public `stageFraction(name, fraction)`. It places the bar at (index + fraction) / 6, clamps the fraction, and ignores unknown names and calls that arrive when no run is active. The run's new callback runs off the main thread, so it has to be queued to the main thread. The test should shrink the window to confirm the card starts out of view and comes into view after the run starts. It should also check that half of "Render videos" gives 5.5/6.